The glasshouse frame is drawn the same way in several places: the loading screen, the splash teaser, story scene two and the glasshouse scene. Each carries its own copy of the colours and the two-pass stroke. These copies can drift apart. One place should define how glazing bars look, while each scene keeps its own bar widths.

In paintLoading, after building the vertical bars every 133.4 units and the horizontal bar at y 206, I set a darker edge colour, which is cream mixed 0.55 toward ink. I stroke it at width 9 with cairo_stroke_preserve, then stroke plain cream at 6.5 over it. The other scenes repeat this exact sequence with widths 7/10, 6.5/9 and 6/8.5, the splash teaser's 6.5/9 matching this one. I want one shell helper that strokes the current path this way and takes the inner width and the edge width as arguments. Passing the widths keeps every scene as it is, and the colours stay fixed inside the helper.

Here the local barLine goes away. bar stays because the roof beam fill still uses it. The glasshouse scene loses both locals, so I should check that nothing later in it reads bar. The helper still has to preserve first and consume the path last. A test should pin down that the rendered loading frame stays pixel-identical, with the edge colour at width 9 under cream at 6.5.